The main-window repaint benchmark gives on-screen numbers that are hard to trust and hard to read. The plain block-transfer timings are taken right after earlier screen work, and the form-only and full-repaint runs follow one another directly. Each measurement can therefore pay for work the screen server has not yet finished from the step before. The full-repaint lines also compare only against a bare BitBlt. That hides the per-window cost the window system adds for the main window and its four frame bars. I want each on-screen figure measured from an idle server, and the repaint lines also compared against a plain window that paints one BitBlt. The header comment should explain what each figure means.

Right now `blitHeld` and `blit` are measured as soon as `mem` is filled with BLACKNESS. They run before the off-screen drawing measurement into `target`. Then `formOnly` and `plain` are timed back to back with no pause between them. The screen here is backed by an X server, which does its work asynchronously. So a timing loop that starts while the server is still busy from the previous step absorbs some of that backlog. The result is that the first on-screen number and each later one are inflated by whatever came before.

The fix follows a pattern the file already uses: `bench::Pump(200)` after creating the plain window lets things settle. I will move the two BitBlt measurements after the off-screen block, since that block never touches the screen and should not sit between screen timings. I will put a `bench::Pump(300)` in front of them. I will also add the same pump before `formOnly` and before `plain`, so every on-screen part starts with the server idle. A short comment will say why. I could try to flush the server explicitly after each loop, but the pump is what the bench already has and it keeps each part self-contained. Where the pump lands matters. It must stay outside the `PerCall` lambdas so the idle time is not counted.

Moving the blits is safe as long as `mem`, `h` and `screen` are still alive at that point. They are: `mem` is only deleted later with `DeleteDC(mem)`, and `screen` is only released by `ReleaseDC(h, screen)` after the plain window work. `plainSource = mem` still follows the blits, so the plain window paints from the same bitmap.

For the report, a ratio against BitBlt alone mixes up drawing cost and window-system cost. With five windows (the main one and four frame bars), each one pays its own begin/end-paint and flush. `plainPaint` already measures a plain window painting one BitBlt, so it is the right per-window baseline. I will print `plain / plainPaint` and `picture / plainPaint` next to the existing BitBlt ratio. The "goal <= 3" text goes away from those two lines. The goal stays stated in the header, and the BitBlt ratio is still printed, so a reader can still check it. The "[picture not written]" suffix stays when `written` is false.

I will extend the header comment to say the off-screen figure is the drawing alone. It should also say the on-screen figures add what the window system costs for each of the five windows, shown against a plain window painting one BitBlt. That way the two ratios are not misread.

One edge case is `plainPaint` being tiny, which would give a huge ratio. It is a real paint through the window system, so it should not be near zero. I will still look at it once it prints. To check the change, I will run the bench a few times. Repeated runs should give steadier on-screen numbers, and `blit` should no longer come out noticeably higher when measured first. The conversion and hover-timer lines are left alone.